On the GTK build, screens that play a movie or show a slideshow have nothing of their own to draw. The generic content view goes down its usual chain instead, so a movie screen probably ends up as a bare title with buttons, or as a form, and never shows the video. A slideshow never shows its pictures either. Movie screens should show the playing video, with the player's controls (Done, Play or Pause) below it. Slideshow screens should show their pictures. Both should fit into the existing screen and panel behaviour, so these features work on Linux the way they do elsewhere.

ContentView picks one presentation per screen by testing its content in order. A web view comes first, then ListContent, then FormContent, then child screens side by side, and last a title with a ButtonRow. A MoviePlayerViewController or a SlideshowContent screen matches none of the specific branches, so it drops through to the fallbacks. Nothing ever puts the video or the pictures on screen. The platform side is being filled in as well: GtkPlatform::makeMoviePlayer now returns a GtkMoviePlayer built from the URL. The view therefore has a GTK widget it can show, as long as it knows to ask for it.

I'll add two branches after the list check and before the form check. The order matters, because a player or slideshow screen may also satisfy later checks, and the comment at the top of the file should describe the new order. The movie branch matches only when the screen is a MoviePlayerViewController and its moviePlayer() really is a GtkMoviePlayer. I check that with dynamic_cast before the static_cast, so a player backed by something else falls through as it does today and never gets a bad cast. The video and a ButtonRow for the player's buttons go in one show() call. I considered reusing the existing buttons_ row, but it belongs to the title fallback and is reset along with it, so a separate playerButtons_ keeps the two uses apart. The video widget has to take the space, so I call gtk_widget_set_vexpand(..., FALSE) on the button row after show(). That order probably matters because show() may set expansion on what it packs. Slideshows get a SlideshowView created lazily, the same way form_ is.

Both new members need resetting in the teardown path, next to list_ and form_. Otherwise a view reused for another screen would hold widgets for the wrong controller. The player widget belongs to the GtkMoviePlayer, not to the view, so clearing the box must not destroy it. How clearBox and show() handle a widget the view does not own still needs a look. I call playerButtons_->update() on every refresh so that Play and Pause swap as the state changes.

Tests should pin down four things. A movie screen with a GTK player shows the video above a button row that does not expand. A slideshow screen shows the slideshow view and not a form or a title. A movie controller whose player is not a GtkMoviePlayer still falls through. Moving a view between screen kinds leaves no stale player buttons or slideshow behind.